An edit-script `change-slab-levels` line can pick several elements at once, and some of them may not be slabs, such as a wall. Such a line should not fail as a whole or leave half-applied state. The slabs that can move should move. The rejected picks should be reported by name in the outcome message. The whole edit should undo as one step.

I am pinning down how `RunEditLine` behaves when `change-slab-levels` gets a mix of picks. The case is the face-lines example: two bottom slabs and one wall, picked at @3000,3000, @0,3000 and @9000,3000. The wanted outcome has three parts. The line is not marked refused, because some picks succeeded. The message says "refused in part: " followed by the wall's name, 墙. The message also lists "removed bottom slab 1, bottom slab 2", because the level change replaces those slabs.

The failure I most want to catch is partial application that cannot be reverted cleanly. If each slab were moved and recorded on its own, one `Undo` would only revert the last one. So the test serialises the tank with `StoreTank` after the build line. It then runs the mixed line, calls `designer.Undo()` once, and checks that the serialised tank matches the earlier one exactly. I think this is stronger than counting slabs, because it also catches level or geometry drift. Where the message wording is built and how the undo grouping is done inside the designer still needs a look. The test only fixes the observable contract.